Switching word books from the plan page's book chooser happens straight away, even while a study session on the current book is still in progress. Any unsaved progress is silently dropped. The new book also opens at the start instead of where the user last stopped in it. Switching should let the user back out and keep the loaded book, and otherwise resume where they stopped.

Right now choosedicChange checks only that the typed name maps to a catalogue file through wordbook::getFileName. Then it sets the default dictionary, emits bookChosen and calls GetDicInformation. Nothing asks the running session whether it may be left, and the plan page's place is never updated for the new book. I'm adding an optional leaveBook callback that the owner can set, so the controller doesn't need to know about session state. If the callback returns false, I restore the chooser's edit text to the loaded book's display name. I get that name by reading keys::kDefaultBook from planIni and passing it to keys::kBookNames in setupIni, and then I return without switching. If leaving is allowed, I keep the file name from the lookup and set the place with study::placeToResume, placing that call after GetDicInformation so it probably overrides any reset done there. Finally I emit a new bookSwitched signal for listeners.

When leaveBook is unset, behaviour stays as before plus the resume. The header needs the callback member and the signal, and the owner has to wire leaveBook up. Tests should cover three cases: a refused switch leaves the default book and the chooser text unchanged, an accepted switch resumes at the stored place, and an empty lookup does nothing.